Every Corvanta command-line tool (key, check, copy, newdb and likely others) answers --version/-v and --help/-h with its own copy of the same checks. Some print with printf, others through a QString print helper, so the output can drift between tools. I want all tools to answer these questions in the same way from one place, while each keeps its own help text and exit status.

In corvanta-key's main, two blocks check for exactly one argument equal to --version or -v, or to --help or -h. The first prints "corvanta-key" and CORVANTA_VERSION with printf. The second prints kUsage followed by a fixed description. Both return kPrinted. The other tools repeat this pattern, but check and copy go through print on stdout with QStrings, and newdb returns 0. I will move the question handling into a shared tool_questions::answered that takes the argument list, the program name and the full help text, and returns whether it answered. A bool return is better than having the helper exit or return a status, because each tool keeps its own success code: kPrinted here, kClean, kCopied, and 0 elsewhere.

For corvanta-key the help text becomes QLatin1String(kUsage) joined with the description as one QString. The key tool's text ends in a newline and the check tool's does not, so I still need to look at how the helper ends its output, to avoid a doubled or missing line break. The helper must keep the rule that it answers only when there is a single argument, so something like "--help FOLDER" still falls through to normal parsing. Tests should run each tool with --version, -v, --help and -h and check the exact output and exit status. They should also check that extra arguments are not treated as a question.